Knob, fader and button picture strips, and the keyboard's key pictures, are decoded once per resolution and then resampled or shown at the wrong size. They should be prepared for the size each layout draws them at, ready before painting.

Today ImageFrameSet holds each resolution's frames as decoded. A null pointer means "not decoded (yet)", and the control decodes a resolution only the first time it is shown at it. Nothing ties the kept frames to the size they are drawn at. The frame-control decoders are made from the resolution alone, so a new layout at the same resolution reuses frames prepared for nothing in particular. I want the decoders to also take a ResourcePictures::Scaling, so every strip comes prepared for its drawn size. A strip then gets prepared again each time the layout changes, with the value's frame coming first as before.

That changes what the set means. It holds frames as the control showed them, prepared for a size. A null pointer now means "none kept at this resolution", not "not decoded yet", because prepared frames can be dropped and asked for again. The empty-map and missing-key rules stay as they are, and so does the rule that copies share frames. The frame control's and keyboard's comments need the same wording. The keyboard also needs a way to tell "still loading" apart from "nothing to draw yet". Tests should check that a resize at the same resolution asks for a newly prepared strip, and that a control with a missing folder stays inert.